Sending an email over SMTP from the compose dialog currently waits for the relay's outcome inside the send call, running an event loop while it does. The send should return at once and report its result later, so the window keeps going with no nested loop.

Today SendEmail keeps the TDMSendMail module in a const unique_ptr. When the default client can't be used, it runs TFormSendEmail and, if the dialog is accepted, calls ActionSendUsingSMTP->Execute(). The module dies when the function returns. That has been fine because the send blocked until the exchange ended. Once the exchange runs on its own thread and reports through a SendFinished signal, Execute returns while the send is still under way. Destroying the module at that point would give up the exchange before it reports.

So I scope the dialog to its own block. After it closes, I check module->Sending(). If a send is in flight, I release ownership and connect SendFinished to deleteLater on the module itself, so it deletes once it has reported. When nothing is sending (dialog cancelled, or a send that failed to start), the unique_ptr still frees the module as before. The pointer can no longer be const. Tests that send should now wait until Sending() is false. One test should check that Execute returns with the wait cursor up and no alert yet, and that SendFinished later arrives at loop level 1, with the "Email Sent" alert, one relay message and one log row.